When a user types or pastes text that the database's code page cannot hold into a template, worksheet or field dialog, it is stored and shown with "?" in its place. Saving should refuse such text, name the input by its on-screen caption, and keep the dialog open with what was typed.

Right now the only code-page check is in TZemXlsTemplateData::Verifica, and it covers only the path. Every other free-text column goes to the database unchecked. The captions the dialogs show live inside each write form: TZemXlsWorkSheetsWriteForm::Imposta, for example, fills c.titoli with a literal map. So the save code has no way to know the name the user actually sees. I want each record class to own its caption map through a static Titoli(), next to Colonne(). The forms then read that map instead of keeping their own copy. Salva, when it builds its statement, registers each column's caption with nominaCampo, so the refusal names "Valore verifica" rather than VALOREVERIFICA. Field data needs its map too, with captions such as "Controllo duplicaz.". The other write forms should probably switch to Titoli() as well, which still needs a look.

Doing the check once in Salva, rather than in each Verifica, covers every text column without the per-record list going stale. I'll replace the hand loop in Verifica with win1252::unencodable. The test pastes "\u0416TEST\u20ac" into each dialog. Only Ж should be reported, because € is in the code page. The message should name the caption, the dialog should stay visible with the text intact, and no row should change. Once the text is fixed to "TEST€", the save should go through.